The curve file name tests only check indexes up to 999, so nothing states what happens when the index reaches four digits. The file name should keep its three-character number field, so index 1000 gives "V12_Transfer_100.csv". That behaviour needs to be pinned down so it cannot change silently.

CurveFileName builds the path from the data folder, the safe name, the kind and a number padded to three characters. The existing cases cover the low end, where 1 becomes "001", and the top of the range, where 999 stays "999" for kind 3 ("Transfer"). Nothing covers an index that overflows the field. I want the expected result stated: the field stays three characters wide and keeps the leading digits, so 1000 maps to "100". It should not grow to "1000", and it should not keep the trailing digits as "000". I still need to check whether CurveFileName already formats it this way or needs adjusting.

I add a single assertion next to the 999 case, using the same "V12" name and kind 3. That way the only thing that differs is the index, and the assertion sits at the exact boundary where the width would otherwise change. A test with any other index or kind would not isolate that. The folder and safe-name checks around it stay as they are.